The test driver that launches programs and handles their dialogs cannot see what a program prints to standard output or standard error. Tests need a way to check that console output. The default, which inherits no handles, should stay as it is for existing callers.

Today runProcess calls CreateProcessW with handle inheritance off and a bare STARTUPINFOW, so the child's output goes nowhere the test can read. RunResult holds the exit code, the timeout flag and the dialogs, but nothing about output. I'll add a defaulted `captureOutput` parameter so Scenario::run and the other callers keep their current behaviour. I'll also add two string fields to RunResult for the captured text. When capturing, the child gets inheritable write ends of two pipes through STARTF_USESTDHANDLES, and inheritance is turned on only in that case.

The danger is deadlock. The driver is busy watching windows, and a chatty child could fill a pipe and block. So each pipe gets its own reader thread that starts once the child holds its copy of the write end. Our own copy of the write end must be closed first, or ReadFile never sees end-of-file. If pipe creation fails, the run fails the way a failed start does. A test should run a program that writes to both streams and check that each text arrives intact.